A hand-edited Vorrel.ini value that is not a number, such as a read timeout of "four", currently throws a conversion error. Every reader then has to catch it, or the program stops. Instead the bad value should be reported once, naming the key, the value and the file, and the default should be used so that work can go on.

Today ServiceSettingsOf reads Services\ReadTimeoutSeconds inside a try block. It catches EVorrelError, because ReadInteger in the settings storage throws when the text does not convert. It then falls back to 120 without telling anyone. The storage is changing so that it no longer throws. A value that does not convert reads as the caller's default and is reported once per key, through a reporter that the data module, the main window and the CLI session each install. Once that is in place, this catch can never fire, and it would also hide the report's intent. So I reduce it to a single const read with the default 120.

The range check stays as it is. A number at or below 0, or above 3600, still falls back to 120 seconds. An empty value reads as 0, so it falls back to 120 too. A test should pin down that a non-number here yields the default and produces one warning naming the key and the file.